Start-up builds every side dialog of the main window: About, Import, Highlight, Hex2Bin, Replace Identifier and the TIFILES editor. That happens even when the user never opens any of them. Each dialog should be made only on first use, made once, and belong to the main window. The tests must keep working.

Today the side dialogs are built when the window starts. That is why tests can read globals such as FormTiFiles and FormAbout right away. Once the dialogs are made on demand, those globals stay null until something asks for the dialog. The unwanted-writes test opens a file in FormTiFiles straight after start() and would dereference null. The plan is a set of accessors, formTiFiles(), formImport() and the like. Each one builds its dialog the first time it is called, as a child of Form1, and wires it to the udialogs layer. The menu handlers and the tests then call these accessors instead of reading the globals. I keep the bare global where the code only wants to know whether the dialog exists. closeEvent is one such place: an editor that was never opened holds no edits, so it must not be built just to ask mayLeaveFile.

In this test, every use of FormTiFiles goes through formTiFiles(). That covers openFile, the MemoTiFile edits, hasUnsavedEdits and the final compare. The first call is what builds the editor, so the later calls return that same instance.

A separate test should check these points. Start-up leaves all six globals null. A repeated MnTiFilesEditClick reuses the same editor. The parent is Form1. The message and dialog hooks are set. After stop() the globals are null again.